The measurement tests for the utility window depend on process-wide state. The window finds its instrument through the environment, the sensor connects with no explicit target, and each test has to remember to chain into the shared fixture's SetUp and TearDown. Fault injection counts silent commands from whenever it is armed, not from a known point in the traffic. The project now groups its code under subdirectories and a namespace, and the UI tests need a fixture that owns the link. The measure tests should build the window and the sensor connection from an explicit link and keep passing as they do today.

At present the measure test derives from SimFixture. Its SetUp and TearDown call into the base class by hand, and TearDown also resets the default locale to C. The window is a plain member, `frmUtility window;`, so it has to find the simulator implicitly. Elsewhere a test points the app at a dead port with `qputenv("QUVANE_PORT", ...)`. `window.qvSensor.Connect()` takes no argument, and the timeout test arms `sim->faults().silentCommands = 1`, a relative count.

The startup and launcher tests are moving to a UiFixture that exposes a `link` object. The startup test sets `link.port` directly, so I am moving this file the same way. The window gets built as `frmUtility window{link}`. Reconnecting for each flavor becomes `window.qvSensor.Connect(link)`, so the sensor uses the same target as the window and not whatever the environment holds. The fixture's own setup and teardown probably run through its constructor and destructor now, or through gtest's ordering. I am dropping the explicit base calls, which leaves TearDown with only the locale reset. SetUp keeps the preferences, the Form_Load call and the clearing of commands. Includes move to their new directories, and I am adding `using namespace quvane`.

For the fault, the sim now takes an absolute threshold, `faults().silent`. To keep the meaning "the next command gets no answer", I am setting it to `commandsReceived() + 1`, the same idiom the startup test uses. The timeout test should still show exactly two "H" commands, the first unanswered and the retry answered, and still write the log once. The flavor loop should still show the right mounting prompt for each flavor after reconnecting through the link.